Two problems need fixing in how the engine guards volume operations and reports size limits.

First, a volume made of parts on several disks can still take an operation while one of its disks runs a whole-disk operation, such as a wipe, a conversion or a resize. Only the single entry is checked, so the volume should instead report busy until the disk operation ends.

Second, the file-system size limits assume 512-byte sectors when a volume has no recorded cluster. On disks with larger sectors, the smallest and largest sizes reported to the program, and enforced on resize, come out wrong.

Today `NeedVolume` checks only `EntryBusy` on the target's own disk and entry. `NeedWholeVolume` checks every part's entry id against `busyEntries`, but it never looks at the disks those parts live on. `DeleteVolume` works around this with its own loop over `model.disks` and `busyDisks`, and `RestartVolume` checks only `EntryBusy` on the target. So a spanned or striped volume whose other member disk is being wiped or converted can still be touched through a part on an idle disk. I want one helper, declared beside `EntryBusy` and `DiskBusy`, that walks `volume.parts`, finds each part's home disk with `model.HomeOf`, and answers whether any of those disks is in `busyDisks`.

Both `NeedVolume` and `NeedWholeVolume` should call this helper. In `NeedVolume` it applies only when the entry belongs to a volume, since plain partitions are already covered by `EntryBusy`. The loop in `DeleteVolume` then becomes redundant and can go. `RestartVolume` should do its busy check, including the disk check, before the `MemberFailed` and state checks, so a busy volume answers `eBusy` and not some other fault. A part whose home cannot be found is skipped by the helper rather than treated as busy. I still need to confirm that other paths already fault with `eNoEntry` in that case.

For the sizes, `FsSizeLimits` falls back to `DefaultCluster(f.fs, size, 512)` when `f.cluster` is zero. That fixed 512 is wrong for 4K-sector disks, because the default cluster feeds both `ClusterMinimum` and `ClusterMaximum`. I considered reading the sector inside `FsSizeLimits`, but it takes only facts and a size, with no disk or model. Adding a `sector` parameter to it and to `CheckFsSize` keeps the function pure and makes every caller state the sector.

`GetVolumeMinSize` and `GetVolumeContingents` should pass `SectorOfVolume`. `ResizePartition` should pass the sector it already uses, so the program is told the same limits the resize enforces. The header comments need to say the limits depend on the sector and that busy now covers the disks of a volume's parts. Any other callers of the two functions probably need the same treatment.

Tests should cover four things. First, a two-disk volume whose second disk is busy refuses delete, restart and `NeedVolume`-gated operations with `eBusy`. Second, the restart ordering makes a busy failed volume report busy. Third, a volume with no recorded cluster on a 4096-byte-sector disk gets limits computed from that sector, and `ResizePartition` agrees with `GetVolumeContingents`. Fourth, the current size still always passes `CheckFsSize`.